The log writer's memory use keeps growing when it runs for days. The writer only appends rows, yet the database engine's page cache slowly fills to its usual size with pages that are never read again. Memory should stay small for long-running sessions, and saved rows must still be durable.

Right now the LogWriter constructor opens the database read-write and sets a rollback journal with full syncs, so a saved row ends up in the file itself. After that it prepares a check against LogData and Info. Nothing caps the page cache, so the engine keeps its usual 2 MB of cache. The writer only ever appends rows, which touches a few pages at the end of the file. Over a run of days the cache fills with pages that are written once and never read back. I can trim this from the writer's side, because the cache size is set on the writer's own connection.

The simplest fix is one more pragma in the same Exec call, cache_size = -128. The negative value means a size in KiB, not a page count, so the cap stays the same whatever the page size is. The journal and sync settings stay as they are, so durability doesn't change. Appends only need a few pages near the end of the file, so a small cache shouldn't slow them much. I'll extend the comment to say why the cap is there. For a test, I'd open a LogWriter on a fresh file, query PRAGMA cache_size on that connection and expect -128, and check that journal_mode is still delete.